Several plot test files each carry their own copy of the same pixel-counting helper, and some also repeat a helper that finds a chart view's drawing surface. I want these shared from one place so the tests stop drifting apart and new plot tests can reuse them.

This test file defines a local `count` in its anonymous namespace. It walks every pixel of a QRect, top to bottom and left to right, and tallies the pixels whose `pixelColor` equals a given QColor. Two sibling test files have nearly the same function. The only difference is that one takes the rect by const reference and the others take it by value. Those siblings also each define a static `surface(ChiView*)` that looks up the `DispChi` child `DispA`. I am moving the shared helpers into a common test header, tests/plot/plotpixels.h, and including it from all three files. I am not parameterising each copy separately.

I leave `differences` here because only this file uses it. The shared `count` has to keep the exact semantics, inclusive `bottom()` and `right()` and exact colour equality, so the existing assertions still mean the same thing. The signatures differ by const reference versus value, so I need to check that the header's version is compatible at every call site. Two copies of `count` living in anonymous namespaces would make calls ambiguous, so each local copy must go.

Alongside this, `curvePen` and the dash patterns move out of ChiViewCtrl into the dataline header, and `curvePen` gains a width argument. Tests can then probably reproduce the exact pens. No new test is needed, since the existing pixel tests should pass unchanged.